Code that derives from or extends the base report class cannot print justified text inside a cell of a given width and margin. The justified-printing routine, which also handles TAB stops, is private. Subclasses such as table or column printers need this behaviour so they do not have to reimplement it.

Right now PrintJustified sits in the private section of TBaseReport next to PrintTextPiece, DrawBoxLine and similar internals. A derived report component that lays out cells has to place text by justification within a width and an inner margin. It cannot call this routine, so it would end up duplicating the alignment logic and the tab-stop handling. I am moving the declaration into the protected block, where SplitFormatted and ApplyFormatBlock already live. I am keeping the signature as it is: text, justify, width, margin, x.

I prefer this to a public method, because the routine depends on the current device and cursor state and only makes sense inside the report. I also prefer it to a protected wrapper that adds nothing. I am adding a comment: units are inches, x is the starting position, and TABs inside left-justified text go to the fixed tab stops. The implementation does not change. The subclass that will call this is probably in another file. A test should check that a derived class prints left, center and right text at the expected positions, and that TABs still resolve to the tab stops.